A saved state or preset whose XML has an attribute named "base64:..." is decoded by the framework's conversion into a binary block of whatever size the attribute's text declares. A 30-byte attribute throws std::bad_alloc out of setState and kills the host. A 45-byte one makes the host take about 475 MB. The plug-in keeps no binary values, so such attributes should be ignored. These states should load with nothing changed, in about the memory a default state takes, and the host must stay alive. We need an end-to-end host test that pins this down.

Today a state whose attribute name starts with "base64:" goes through the framework's XML-to-tree conversion, which reads a size from the attribute text and allocates a block of that size. A declared size of "-1." or "2147483647" either throws out of setStateInformation or reserves hundreds of megabytes before anything checks it. The plug-in never stores binary properties, so the right behaviour is to drop such attributes before the conversion sees them and load the rest as text. I expect that work to live in the processor's state loading, with a console line naming what was left out. This file only has to prove, through the real host, that the host neither dies nor balloons.

For memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest resident size of any waited-for child, reported in kilobytes on Linux, so I divide by 1024 to get MB. Because the value is a running maximum over every child the process has waited for, I record it once after running the host on a plain "<top/>" state and again after running it on the hostile states. The second value can only rise above the first if the hostile run needed more. An absolute bound would be brittle, so I compare against the plain peak plus 256 MB. That is loose enough for noise and tight enough to catch the 2147483647-byte declared block. I print both peaks so a regression shows its size.

The hostile cases are: a negative size, a size on preset_name, ten attributes each declaring 200000000 bytes, and a nested node whose attribute declares 2147483647 bytes. The nested node checks that the stripping reaches below the top element. I load all four in one host run, so the single peak covers all of them, and the exit code shows whether the host died.

Each load must leave the settings identical to "initial.settings". In particular, base64:preset_name must not turn into a preset_name property. Unit tests elsewhere should check the console wording and that a later save contains no "base64".